Minimizing a window currently marks it minimized as soon as the window manager or compositor is asked. It stays that way even when nothing actually iconifies it: dwm or i3 on X11, Weston's kiosk shell on Wayland, or a manager that only unmaps it for another desktop. The program then behaves as if minimized while still on screen and frozen. A window should count as minimized only once it really has been, and should otherwise keep running.

The backend header declares ReportRestore. It hands the handler a RESTORED event when an event brings a surface back from a minimize that nothing else reports. MinimizeSurface returns false only where nothing can iconify at all, so ShowWindow sets the window minimized right after asking. On X11 the existing test even treats a bare unmap as iconified. That is wrong: dwm and i3 ignore WM_CHANGE_STATE, and an unmap can mean a desktop switch. On Wayland, xdg_toplevel gives no minimized state. I replace ReportRestore with two hooks. FollowIconicState watches X11 SysWM messages for the manager making an unmapped surface iconic, with WM_STATE saying IconicState. FollowMinimize handles ordinary events on Wayland. There, a surface asked to minimize that loses the keyboard before a deadline (iconifyBy, in ticks) counts as iconified, and input reaching an iconified one means it is back. FollowMinimize also returns false to drop SDL's MINIMIZED for an X11 surface the manager has not iconified.

Surface gains iconifyBy and iconified. PumpEvents has to route events through both hooks. MinimizeSurface's contract changes so that it returns true only where nothing would report the result. Tests should pin down several cases. A manager that leaves the window alone must not make it iconic. An unmap on its own must not either. An unmap followed by IconicState must, and the window must be restored when mapped again. The kiosk shell must keep the window drawing after the minimise button is pressed.